The oil paint effect keeps each RGBA pixel's alpha by reading it back from the image row it is about to overwrite. The output row is therefore both read and written. The output row should only be written. Each pixel's alpha should come from the effect's own copy of the source data, so the result does not depend on what the destination row holds at that moment.

Today `ProcessRowPairwise` and `ProcessRowCounted` pick a source pixel from the ring of colour rows. They call `CopyColour<Step>(row, from)`. For `Step == 4` that call reads the destination pixel's current four bytes, keeps the top alpha byte and merges in the chosen RGB. This works only while the image row still holds the original pixel. It also reads the image row back, which is wasteful.

The ring already holds a copy of the centre row. The window is indexed `y + rows[x]` and `x + columns[x]` with offsets from 0 to `window_ - 1`. So the pixel's own data sits at `ColourRow(ring, y + radius_)`, column `x + radius_`. I'll pass a third pointer, `own`, that starts there and advances by `Step` in step with `row`. `CopyColour` then takes the alpha from `own` instead of from `pixel`. Both row paths need the same change, and the comment in the header should say the image row is only written. For `Step == 3` the extra pointer goes unused and only RGB is copied, as before.

A test should run the effect on an RGBA image with varied per-pixel alpha. It should check that every output alpha equals that pixel's input alpha, in both the pairwise and counted paths. Pixels near the edges matter most, because there the padding offset by `radius_` has to line up.